The three catalogue names (MechEngines, equipment, Internal) are spelled out as string literals in many places: the catalogue classes, test helpers, the scenario driver and the first-paint bench. A rename or an added catalogue means hunting down every copy, and a single typo silently breaks lookups. Each name should be defined once and shared everywhere.

In this scenario driver, CatalogCopy walks the literal list "MechEngines", "equipment", "Internal" twice. The first pass checks whether any .sql file starts with kBasedOnProject. The second builds the .db, .sql and target paths for each name. The same list appears in WriteProjectCatalogs. The catalogue classes pass full file names such as "MechEngines.db" to CatalogFile, and the bench copies "MechEngines.db" and "Internal.db" by hand. Nothing ties these copies together, so they can drift apart. The fix is one shared header with a named constant per catalogue plus a kCatalogNames collection. Callers add ".db" or ".sql" themselves. Keeping bare base names, with no extension, lets the copy loops here derive both file kinds from one value.

Both loops must iterate the same sequence so the check and the copy cover the same catalogues. The file's only other change is the include. CatalogFile now takes a name without ".db", so its implementation needs a look to make sure it appends the extension. A test should pin down that CatalogFile(kEnginesCatalog) still resolves to MechEngines.db in the folder. It should also check that the scenario copy produces all three .db files.